When the command-line downloader runs in a narrow terminal, its progress display breaks. Each download gets one line that is redrawn in place. When a line is wider than the terminal, the terminal wraps it. Each redraw then lands in the wrong place and the screen fills with stale, stacked copies. Long file names, and Chinese names in particular, make this common.

Each download should stay on one line that never wraps, whatever the terminal width, and should keep working after a resize. The file name should be shortened before the status is. A wide character must never be split in half.

The Printer draws progress on standard error. In a terminal it moves the cursor up by m_count lines with an escape sequence, then writes each download as carriage return, erase-line, text and newline. lineOf currently builds the file name, two spaces and the status with no regard for width. The cursor-up count assumes every record takes exactly one row. A wrapped line takes two or more rows, so the next draw starts too low and the old rows are left behind. The fix has to guarantee one screen row per record.

Counting wrapped rows and moving up by that total would be fragile: it depends on how a given terminal wraps wide characters at the edge. Cutting each line to the terminal width is simpler and also looks tidier. I will split lineOf into statusOf, which is only the part after the name, and a lineOf that takes a width and hands the name and status to a new fitLine next to displayWidth. That puts the width logic where it can be unit-tested without a terminal. The width comes from TIOCGWINSZ on STDERR_FILENO and is read at every draw, so a resize takes effect on the next frame. I leave one column free because some terminals wrap when a character reaches the last column. When the size is unknown, the width is 0 and the line is printed unchanged. The non-terminal path is left alone, since plain log lines may be as long as they like.

fitLine first returns the whole line if it fits. Otherwise the name gives way and ends in "..", keeping two spaces and the full status. If that leaves fewer than four columns for the name, the name is capped at half the width and the tail of the status is cut. This mostly drops the end of a long saved path on the finished line. Below 8 columns it just cuts the whole line. cutToWidth walks UTF-8 sequences by their lead bytes and measures each one with displayWidth. It stops before a character that would overflow, so a two-column character that doesn't fit is dropped rather than split. Because of that, the result can be one column short of the target, which is acceptable.

A few edge cases need care. A width of 29 for a Chinese name must lose the whole last character, not half of it. A width of exactly the line's length must return the line unchanged. A width smaller than the first character must give a short or empty string. The case where the name takes half the width must still show the phase word, such as 完成.

The unit tests cover fitLine and cutToWidth with those cases, and check that displayWidth of the result stays within the width. I also want an end-to-end check. I'll start the CLI in a detached tmux session 40 columns wide, with three slow, dripping 1 MB downloads whose lines are wider than 40 columns, one of them Chinese. Standard output goes to a file, so the pane holds only the progress. After the run prints a marker, I capture the pane. Above the marker there must be exactly three non-empty lines, each containing 完成 and "..", each at most 40 columns. Capturing again with -J joins wrapped lines. If it gives the same line count as the plain capture, nothing wrapped. The files themselves must still arrive intact, and the output file must hold three result lines.

The new test needs popen and a small line splitter. It also needs the table header included so it can call cli::displayWidth. It assumes tmux is available where the tests run; that still needs a look.